Several small display and behaviour faults in the Windows control layer need fixing. A bold five-digit number does not fit in a 62-pixel spin edit, and after typing a long number and leaving the field it stays scrolled sideways instead of showing from its first digit. The opening-message acknowledge button should show a green tick beside its caption, which a plain system push button cannot draw. Not every edit should select all of its text when entered by Tab, so an edit needs a way to opt out. Spin edits should keep selecting all on entry.

Today a Button's window style comes only from isDefault: Create ORs in BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and Apply compares the low nibble of GWL_STYLE against the same choice and sends BM_SETSTYLE if they differ. WM_DRAWITEM in HandleChildMessage only draws GradientButton peers and declines everything else. FocusStop selects the whole text for any Edit, SpinEdit or StatusLine. SpinEditCommit parses the text, runs SetValue through RunEvent and calls Apply, and does nothing about where the edit is scrolled.

The tick is the awkward part. The system push button draws either a picture or a caption, not both, so a glyph button has to be BS_OWNERDRAW. I want one helper that decides the style so Create and Apply cannot drift apart. BS_OWNERDRAW still fits in the low nibble that Apply masks with 0x0F, so that comparison keeps working. The glyph is meant to be set before the window exists; Apply would still restyle it, but an owner-drawn button with no draw routine would be blank. So WM_DRAWITEM has to route Button peers to a new painter while keeping GradientButton as it is. The painter imitates a push button: a black frame when default and enabled, DrawFrameControl with pushed and inactive states, the glyph and caption centred together and shifted by a pixel when pushed, disabled text through DrawStateW, a grey tick when disabled, and a focus rectangle inset by 3. It should call gPaintProbe like the gradient painter, so tests can see that it ran. I keep the glyph drawing as a check on the enum, drawing only OK for now.

For the spin edit, the cause is the edit's own margins. WM_SETFONT resets them to the system's values for the font, which leaves too little of the 45 pixels left of the arrows. Setting them once at creation would not last, because Apply sends WM_SETFONT whenever the effective font changes, including on a switch to bold. So the narrow EM_SETMARGINS of 2 pixels belongs right after that WM_SETFONT in Apply. I still need to check whether any other path sends WM_SETFONT to a spin edit.

For the sideways scroll, after the commit's Apply I collapse the selection to 0 and send EM_SCROLLCARET, but only when the edit does not have the focus. A commit while the user is still in the field must not yank the caret away from where they are typing. I also check for a null hwnd, since Apply may run before the window exists or after it is gone.

The Tab selection moves into a predicate. Edit and StatusLine consult a new per-edit flag that defaults to true, which keeps today's behaviour, and SpinEdit always selects. The static_cast of a StatusLine to Edit relies on StatusLine deriving from Edit, which the old code implied by sending it EM_SETSEL; it still needs a quick check. On the app side the acknowledge button only needs its glyph set to OK where its other properties are set.

Tests should pin down the following. A glyph button is owner-drawn and a plain default button keeps BS_DEFPUSHBUTTON. Painting a glyph button reaches the paint probe. A spin edit's margins stay at 2 after its font turns bold. Tabbing into an edit that has opted out leaves its selection alone, while a spin edit still gets the whole text selected. After typing a long number and moving the focus away, the spin edit shows its first character.